The cloud simulator's fault injection has two gaps. First, an injected status comes back as a generic error body. Clients that branch on Dropbox error tags or Google Drive reasons therefore cannot be tested against realistic failures, such as insufficient space or user rate limits. Second, when an upload is cut after some bytes, it is unclear whether the received counter reflects what actually arrived. Injected errors should look like each service's real error shape, and partial uploads should count what arrived.

The simulator test already exercises injected faults: dropped replies after some bytes, uploads cut after 1000 bytes, and delayed or trickled replies. An injected status is not checked for its body at all. For the cut upload, the test checks only that the raw exchange returns nothing. It never asks the `/_admin/received` counter what the server saw. Client code for insufficient space or rate limits needs Dropbox's `error` object with nested `.tag` values and an `error_summary`, or Drive's `error` with `code`, `message` and an `errors[].reason`. A bare status can't drive that code.

I want the fault spec to accept a `reason`, and for Google also a `message`, and I want each endpoint to render them in its own shape. For Dropbox, a slash-separated reason like `path/insufficient_space` should nest into `error.path..tag = insufficient_space`, and `error_summary` should start with the reason followed by a slash. This matches how existing sim tests already read summaries with `startsWith`. For Drive, the 403 body should carry the code, the given message and the reason as the first entry of `errors`. I'd rather build the body on the server from the reason than take a raw body in the fault. That keeps faults short and the shapes consistent with the sim's real errors.

For the received counter, the test should read it before and after the cut upload. It should expect exactly a 1000-byte increase, because bytes that arrived before the cut still count. The server-side counting for a truncated body probably needs a look to make sure it records the partial amount rather than nothing.